The harness generator has several rough edges, and the sample unit's new Tok_Fill and atomic counter expose them. A struct member it cannot observe is warned about again for every entry and pointer that reaches it, and the warning never names the struct type. A length parameter that follows a pointer to a struct is not bounded, so the unit can be told to fill more objects than the harness gives it. Stubs for callbacks the unit hands out overwrite objects that belong to the unit. The output should warn once per type and member, keep such counts within what exists, and leave unit-owned objects as the unit keeps them.

Today note_skipped takes an owner prefix and warns for every skipped member each time it is called. A struct parameter passes p.name, a pointer passes p.name plus "->", and a global passes its name. A struct type shared by several entries, or by a parameter and a global, gives the same complaint over and over, and none of those messages says which type the member belongs to. I want to key the warning on the type and the member path, keep a set of the pairs already reported, and warn only at the first place that has one. Since the text should still read naturally at that place, I pass a function that builds the shown name from the path. The struct case joins name and path. The pointer case uses through_pointer, so the name reads the way it does elsewhere. The type goes into the message in parentheses. For globals I use the global's own name as the type key, because that is the name I pass for them at this point.

The length problem comes from the analysis in the other file. It now sets length_of on a length-named integer that follows a PointerToStruct, but it leaves that parameter a PointerToStruct and does not turn it into a Buffer. Here the clamp only runs when the counted parameter is a Buffer, using capacity[of]. For a struct pointer the harness keeps exactly one static object, so Tok_Fill(toks, count) with any count above 1 would write past it. I extend the clamp to PointerToStruct with a cap of "1", keep the same handling for signed types, and warn that the count is held to 1. The warning matters because a suite author may expect more objects to be in play. I do not add an array of objects: the harness has no size to pick, and one object keeps the observed leaves simple.

Callback stubs are the third issue. A stub for a function the unit calls can fairly fill the struct its pointer argument points to. A callback the unit hands out gets pointers to the unit's own objects, so filling them would overwrite real state. I set fills_objects on the stub shape when shown equals f.name, which I take to mean a plain called function rather than a callback. write_stub then notes that the object is left as the unit keeps it. The default in StubShape stays true. In the same spirit, write_stub now copies member by member instead of assigning the whole struct, so pointer and callback members the stub does not carry keep what the unit put there.

For the callback parameter, the storage now also emits p.callback->declaration after the null flag. The glue probably refers to the stub by that name before any other declaration of it appears, and the test unit now defines Mon_Init first to reach that case.

The scalar_token change in the other file unwraps _Atomic to its value type. With that, Ctx's pushes counter becomes an ordinary leaf instead of a skipped member, and that is worth checking in the generated tables.

Tests should check several things. A skipped member warns once even when two entries reach the same type, and the message names the type. The argument passed for Tok_Fill's count is clamped with 1 as the cap, and the held-to-1 warning appears. The callback stub writes nothing through its pointer argument. A called stub that fills a struct copies only the leaves it observes. Ctx.pushes is observed.